In the sighting details, the azimuth and altitude values can be formatted wrongly. Due north, an azimuth of 2π or just under it, should read 0°, not 360°. Other angles should show as whole degrees, such as 237° or 47°, and not be cut down to one significant digit. Observers need these bearings to be exact.

CoordinatesViewController::azimuthFromNorth returns 2π for due north, and the existing test already expects that value. The displayed text is what matters to users, though, and it probably goes through a general number describer that rounds to significant digits. That turns 237° into something like "200°" and leaves due north reading 360°. I want one shared formatting helper for the details screens, declared in screens/DetailsFormatting.h under a details namespace. It would have azimuthDegrees for bearings and wholeDegrees for angles like altitude. I prefer this to patching each screen's own rounding so the sighting screen and the others stay consistent.

The main edge case is wraparound. The angle has to be rounded to a whole degree first and then reduced modulo 360, so that exactly 2π and also 359.6° both give "0°". Reducing before rounding would let 359.6 round up to 360. The tests should cover 2π giving 0°, 237° staying 237°, 359.6° giving 0°, and 47.2° for wholeDegrees giving 47°. Each result should include the degree sign U+00B0.